Damaged data or settings can break the main window's machine lists. If no row is selected, or the list is empty, turning on View, Snapshots can raise an error. A damaged options.ini can hold a sort column the list lacks or an order that is neither 0 nor 1, and that value reaches the list unchecked. A damaged database field that holds megabytes of text is laid out whole in the list and the detail labels. The lists should sort by Machine ascending when the stored values are bad. Snapshots should show the first row when nothing is selected, and should show no error for an empty list. Huge fields should be shown cut short.

Today ViewShots only flips g.blnSnapshots and its menu check and resizes the list to make room for the image. It never checks whether the current list has a selected row. LoadSnapshot then reads the selected row. For the MESS list, a null row throws "Object variable or With block variable not set". For the arcade lists it skips the lookup only when the list is not lvAll and is empty. So an All list that is empty, or one whose selection was cleared, goes on to read a row that is not there. I will make ViewShots, when it turns snapshots on, choose the list that g.strListView names. If that list has rows but no selection, it selects row 0, scrolls to it, refreshes the matching panel and loads the cabinet icon. The view switches already do the same when they change lists. LoadSnapshot also needs the empty check for every list, including All and the MESS machine list.

In ViewArcade the stored intAllSortKey or intAllSortOrder goes straight into lv->setSort. I could clamp each value separately, but a key out of range means the stored pair can't be trusted as a whole. So if the key is below 0 or at least columnCount, or the order is not 0 or 1, I reset both to 0. Because key and order are references into Globals, the reset is stored and the list keeps Machine ascending from then on. The header arrows follow sortKey and sortOrder as they do now.

The detail labels get their texts from WriteLabels through plain setText. I will route title, rom and refresh through platform::ShownText, which cuts the text and ends it with an ellipsis. I will do the same for the frame caption in RefreshListsOther. The text shown in the list view should be cut too, probably at the model level. The row itself has to keep the full text, because other code reads it. The list font size has a similar problem: a huge point size should be ignored. That check moves into lv->setFontPointSize, and its own start-up test covers it.

For the edge cases: an empty list must set nothing and raise no error. An existing selection must be left alone. Turning snapshots off and on again must not move the selection. A sort order of 7 with a valid key still counts as bad. A negative key counts as bad whatever the order is.

The tests build a window with the All list loaded from an arcadeinfo fixture. One clears the selection and runs ViewShots. It checks that no prompter message appears, that blnSnapshots is true, that row 0 is selected, and that lblPanel[2] shows row 0's ROM. It then selects row 3, toggles twice and checks that row 3 is still selected. An empty database must also give no message. For sorting, the pairs (30000, 0), (-4, 1) and (1, 7) must each end with key 0 and order 0 on the list and in Globals, with the header arrow on column 0. A valid Year descending pair must be kept as it is.

The huge-field test loads one row whose title is 10 MB. It checks that lblPanel[1] holds at most 1002 characters and ends in the ellipsis character, and that the model's display text holds at most 1001. The row's own text must keep its full size, and grabbing the shown window must succeed.